When `velmora new` runs out of disk space partway through, it probably leaves a half-made show folder behind. A retry is then refused because the folder is no longer empty. A failed `new` should leave nothing, name the file it could not write, exit with status 1, and let the next try succeed.

The test for `new` checks that an empty folder becomes a show that checks clean and renders. It also checks that a folder that is not empty is refused and left untouched. Nothing covers a write failing mid-way. That is probably why a partly written `full/` folder can survive a failure and then block the retry under the non-empty rule. The fix should build the show so that a failure removes everything it created. This matches the render and screenshot work, where failures name the file and leave no file behind. The error should read "velmora new: cannot write full/data/…", so the user learns which file failed.

To pin this down, I run `new full` under `trap '' XFSZ; ulimit -f 8`. The limit of 8 blocks is small enough that writing under `data/` fails, and with the signal ignored the write returns an error instead of killing the process. The test expects status 1 and that message. It expects the directory to hold only `show/`. Then `new full` run without the limit must succeed and produce `full/script.zyl`.